The Win32 and Qt renderers each keep their own twips-to-pixels converter: Win32 has PixelScale and Qt has TwipsScale. The two can drift apart on rounding, and edges that look right in one renderer may not in the other. Both renderers should share one conversion, so a layout places and sizes controls the same way on each.

Today the Win32 Form keeps a PixelScale, and createControlView and createLayoutFont take one. PixelScale has its own Rect type and its own ofScreen() factory. Qt has a parallel TwipsScale that uses QPoint and QRect and a Qt-specific ofPrimaryScreen(). I'm moving TwipsScale to a platform-neutral header with a plain PixelRect and a pointsToPixels for fonts. Each renderer then asks its own screen for the DPI: screenDotsPerInch() on Win32 and primaryScreenScale() on Qt. I'm not keeping PixelScale as an alias or wrapper, because that would leave two rounding rules in place. The edge-rounding rule that keeps neighbouring controls' shared edges has to live in one spot.

In this header, the Win32 scale include gives way to platform/twips_scale.h, and the constructor and scale_ member switch to TwipsScale. The Form constructor definition, the control views (where PixelScale::Rect becomes PixelRect), the display's scale_, and the renderer test's dpi() all have to follow. Qt callers that used the QPoint overload move to toPixelPoint. Tests should pin the shared behaviour: 15 twips per pixel at 96 DPI, whole-twip round trips, and shared edges between adjacent rectangles.